The compression-rate menu test checks which default values the input box offers and the answers given. It never checks the box's caption or prompt, so a wrong title or question text would go unnoticed. The test fixture should keep what each input box asks, so that the test can check it.

FolderDialogs extends ScriptedDialogs and only overrides Execute, so that after a scripted file choice the current directory moves to the chosen file's folder, as the real dialogs do. InputBox passes straight through to the base class. The menu test can look at inputDefaults and inputAnswers, but nothing keeps the caption and prompt. I could add that recording to ScriptedDialogs itself. That would change a shared helper other tests probably rely on, though, and I'd need to check those first. Overriding InputBox in FolderDialogs keeps the change local.

The override pushes the caption and prompt as a pair into a public inputQuestions vector. Then it delegates to ScriptedDialogs::InputBox, so scripted answers and defaults behave exactly as before. This needs the utility and vector headers. The test should check that there is one recorded question per offered default. Every entry should have the caption "Quillet" and the prompt "Compression rate". That pins down both how many times the box is asked and what it says.